Real capture data is currently treated as an optional "shared data" folder. When that folder is missing, tests quietly skip and benchmarks report the data as missing. The data should be an ordinary required part of the test inputs, always expected to be present. When it is absent, the run should fail loudly instead of passing with nothing checked.

Today this benchmark builds realStream by walking the "nmea" folder under SELVIR_SHARED_DATA_DIR and joining every capture back to back. If the folder is missing, the stream comes out empty and feedWhole skips with an error that blames "shared data". Across the tests the same macro feeds GTEST_SKIP guards and SELVIR_SKIP_WITHOUT_SHARED_DATA. That means a checkout without the data passes while checking nothing. I am moving every reader to SELVIR_TEST_DATA_DIR, which the build probably still has to define. In the tests, each GTEST_SKIP guard becomes an ASSERT_TRUE that the path exists, with the message "test data missing: …". The helper include and its skip macro go away.

The benchmark needs no assert. feedWhole already skips with an error on an empty stream, so I only switch the folder to SELVIR_TEST_DATA_DIR and update the comment and the message to say "test data". A test should pin down that a missing folder fails, not skips.